The engine's header and source files don't follow one formatting style. Braces for function bodies sit on their own lines, project headers come after the standard ones, and long declarations wrap in different ways. The code should be reformatted to one consistent style so it reads uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

In this header, the project includes for entry_validation.h and rating.h come after the standard library includes. The declaration of NewTeamRatings wraps its parameters by aligning them under the opening parenthesis, which pushes the continuation line far to the right. The matching source file puts every function's opening brace on its own line. None of this is wrong. It just doesn't match the style the rest of the project is moving to, and each file drifts on its own. I'll apply the formatting rules uniformly rather than hand-editing individual spots, so the layout comes from the rules and stays stable.

For the header, that means project includes first, then a blank line, then the standard ones. It also means putting the return type of NewTeamRatings on its own line so the parameters fit. In the source file, opening braces move onto the same line as the signature. No signatures, comments or logic change, so this is whitespace and ordering only. A test isn't needed beyond building and running the existing suite. Reordering includes could expose a header that relied on something included before it, so the build is the real check. The other engine files probably need the same pass.